The host configuration is passed around as a raw JSON object, so every reader, `encryption_key` among them, repeats its own shape and type checks. We want a typed configuration that callers use instead. Keys the host doesn't know must survive a save unchanged, and a missing `fileMasterKey` must still be refused.

Right now `encryption_key` takes a `Json`. It checks that the value is an object, that it holds `fileMasterKey`, and that the field is a string, then base64-decodes the field and calls `check_key`. With a typed `HostConfig`, the optional `file_master_key` field replaces those shape checks. So I change `encryption_key` to take `const HostConfig&` and throw "configuration has no fileMasterKey" when the field is unset. The decoding and the length check stay as they are.

This container test has to build a `HostConfig`. A small lambda that dereferences `HostConfig::from_json` does it. The old missing-key case passed `Json::object()`, but an empty object no longer parses to a configuration: the config-file tests treat null, `{}` and a list as no configuration. So I feed `{"version": 1}` to keep testing the missing-key path.

The test should still pin down four things: the good key round-trips, a 16-byte key fails with "file master key must be 32 bytes", bad base64 throws `ValueError`, and an absent key throws `ValueError`. Other call sites, such as the session tests, need the same switch to `HostConfig`.